The status line in the main window's bottom strip is too narrow. Longer messages, such as a prompt naming a hex file, get cut off, and the user cannot read the whole text. The status line should show more text. Any text that still does not fit should visibly show its beginning and end, and the full message should be readable somewhere.

At the moment TProjFm's StatusLabel is a plain QLabel that StatusBox creates at 108 pixels wide. The checksum box and the progress bar sit beside it at fixed positions, and ViewChanged sets the status text with setText. Anything past 108 pixels is just clipped. The progress bar has plenty of width it does not need to show how far an operation has got. So I am widening the status box to kStatusWidth and narrowing the checksum box. I will derive the progress bar's x position and width from those two constants so the strip's total stays the same. Widening only buys so much room. For the rest I want a label that elides in the middle and carries the full text as its tooltip. Middle elision keeps both the start and a file name's end visible.

In the header I only need to swap StatusLabel's type for a forward-declared burnwell::ui::ElidedLabel. Callers must now use setFullText. A test should check that a long status text appears shortened in the middle, and that the tooltip and text() keep the whole string.